When a ration file written by an older version is loaded, its rows come back with only the column texts that were stored, for example just the weight and the energy. Those rows have no slots for the comment, the ratio and the other ration columns. Loading an older file should give every ration row the full set of column texts, just like rows created today.

Right now tvEatMenuItemLoad reads the food record. It rejects items nested at or beyond kRationMaxLevels and attaches the record when the kind has one. It leaves the item's ColumnText exactly as the stream supplied it. A hand-made stream with two texts, "310" and "90", therefore produces a row with two columns. Code that expects to write the comment or the ratio into a later column has no place to put it. I'll pad ColumnText with empty strings until it reaches kRationColumnCount, right after the level check and before the record is attached. Doing it at load time means the rest of the code can count on a full row, with no bounds checks spread around. Rows that already have enough texts stay as they are. Root items and a null Item still return early, as they do now.

The HandMadeItemStream test currently expects exactly {"310","90"}. It should now expect those two values followed by six empty strings. The test should confirm that the stored texts are kept in order and padded. It should also confirm that the record bytes and DayCounter stay the same.